The reference-point search sits under composite, yet the PSF filter and the automatic seeds also use it. Today the same star position exists as several separate types (LocatedPoint, ReferencePoint, AlignPoint, StarCentre), so callers copy between them field by field. The search should live somewhere neutral, with one point type shared by every caller.

Right now locateReference is declared in composite/reference_search.h and returns a LocatedPoint. The composite job has its own ReferencePoint struct with x, y and a defaulted ==. The alignment code uses AlignPoint, and the PSF code wraps the search result in a StarCentre, copying p.x and p.y one by one. A filter depending on composite/ is the wrong direction. I am moving the search and the star types into an analysis/ area and settling on ReferencePoint as the single type, because that is already the name the job format and the reference window use. Job entries take a ReferenceSet built by defaultReferenceSet() and drop the spelled-out array. The job's points are probably still expected to compare with ==, so the equality on the shared type needs a check.

This number-text test needs only the declaration of locateReference and the point type, so it includes analysis/stars.h and its local is typed ReferencePoint. Other callers move as well: the CSV report, the PSF helper, the pipeline header, the auto-seed tests and the strip tests. The behaviour should not change. Here that means a search seeded at ±1e30, ±infinity or NaN still lands inside the 40×30 image. The search-test file also gains a 201-row window test that pins down reading-order ties across row bands.